The file system interface has grown a set of new operations: fstat of an open file, lstat, readlink, opening a FIFO or character device for writing, positional reads, chunked copies, and folder-relative create, open, rename and remove. The fault-injecting test wrapper does not cover any of them. Until it does, the wrapper does not satisfy the interface, and tests cannot make any of these calls fail. Every new operation needs to be something a test can pick as the one that throws. It also needs a readable name in failure reports, and it has to be part of the list that sweep-style tests loop over.

The fault-injecting wrapper implements each FileSystem operation in the same way. It calls enter with the operation's FsOp value and a path, and then forwards the call to posixFileSystem(). enter decides whether this is the chosen failing call and throws the matching std::system_error if it is. name(FsOp) turns each value into a string for messages, and kAllFsOps lists every value so tests can sweep across all of them. The interface now declares eleven more pure virtuals. They are status(OpenFile&), linkStatus, readLink, openStreamForWriting, readAt, copyChunk, and the folder-relative createDirectoryAt, openDirectoryAt, createExclusiveAt, renameNoReplaceAt and removeTreeAt. Without overrides for these, FaultyFileSystem is abstract, and the code paths that use them cannot be exercised under failure.

I want a distinct FsOp for each new method, not reuse of the older ones. Folding createDirectoryAt into createDirectory, for example, would mean a test that aims at "the second createDirectory" silently counts calls from two different paths. The failAt index would then depend on which variant the code happened to use. The fstat overload needs its own name because status is already taken by the path version, so I call it statusOfFile. For the same counting reason, readAt and copyChunk stay separate from read and copyContents. Each override is just enter followed by forwarding, the same as the existing ones, so there is nothing new about how faults are injected.

The path passed to enter is only used for reporting, so I choose what is most useful in each case. For status(OpenFile&) and readAt it is file.path. For copyChunk it is the destination, to.path, since that is the file being produced. For the folder-relative calls I build folder.path + "/" + name. For renameNoReplaceAt I use the target name, because the target is what the rename creates. A root folder yields a double slash. The POSIX side has a joined helper that avoids this, but it is local to that file, and a cosmetic string in a test message does not justify exposing it. One subtlety: the failure is thrown before the real call, so a failed openDirectoryAt or createExclusiveAt never produces a descriptor. That is fine, because the real failure would not produce one either.

Three other places have to change alongside the overrides. The enum gets the new values. name needs a case for each one so the switch stays exhaustive and never falls through to "?". kAllFsOps has to list them all, or sweeping tests will skip them without any sign. The header's override declarations must match the interface signatures exactly, including std::span<std::byte> for readAt and the std::size_t length for copyChunk.

Tests should confirm three things. Every FsOp in kAllFsOps has a name other than "?". Setting failAt to 1 for each new operation makes its first call throw a std::system_error with the configured error, and passes through the real result otherwise. The counting for the "At" variants is independent of their path-based counterparts.